The preview loader gets its image component from a process-wide global instead of from the main window's environment. That means tests can't supply a fake component to the preview pane. The background preview loads should use the component the main window was built with.

Right now TLoadImageThread's constructor takes only the pane pointer, the path, the variant and the purpose. When it runs, LoadImageFile reaches for the global haldexServer() on its own. The main window is currently handed its image server directly; it will get an Environment, and its image server will come from env.imageComponent(). So there are two sources of truth, and a test that builds a window around a fake server still decodes through the global. I want the thread to carry the server it is given, store it, and pass it explicitly to LoadImageFile. LoadImageFile and TGraphicLoader::loadFromFile then take the server as their first parameter.

I'll forward-declare haldex::IHaldexServer in the header rather than including it. The thread holds a raw pointer, not a QPointer, because the environment owns the component and probably outlives the thread pool. That lifetime still needs checking. TPreviewPane gets the Environment and passes m_env.imageComponent() when it starts a load. Every other caller of loadFromFile must now pass a server. A test should confirm that both Show and Prefetch loads call the injected fake component and never the global.